Actors cannot be hurt yet. The play loop tracks contacts, knock-back decay and immunity counters, but nothing lowers an actor's HP or SP or shows the gauge moving. Nothing pushes an actor back when a body or a shot hits it. Nothing stops the same attacker from hitting again on every tick. So collisions in a running stage have no effect. Hits from bodies, shots and swords should deal damage less defence, knock the actor back, grant invincibility and per-attacker immunity, and animate the HP and SP gauges. A death from damage should be reported to the caller.

Today cActorBase only decays knock-back velocities one tick at a time, starts a general invincibility of the stage's hero or character time × b, and counts immunity down in TickImmunity. Nothing writes HP or SP from a hit, nothing sets a knock-back velocity, and nothing records which attacker hit last. The scene needs a per-tick hit pass, probably as ResolveHits next to an item pick-up, and that pass needs per-actor entry points to call.

I am putting the HP and SP arithmetic, the gauges, the immunity and the knock-back on the actor rather than letting the scene edit m_nHp directly. Hero, characters and the scene's hit pass all go through the same clamping and gauge rules that way. Body hits and shot or sword hits get separate entry points because they use different boxes and different directions. The knock-back is split into two layers. One turns an impact into velocities. The other applies the resistance, stops the opposing motion and marks the actor as knocked even when the resistance absorbed the whole impact.

The edge cases are mostly numeric. The delta is 64-bit so that a power of −2^31, or a max near 2^31, cannot overflow. A max below 1 counts as 0. A gain is cut to what is missing before the gauge sees it, so the gauge shows the real change. HP reaching 0 returns 1 and starts no gauge. SP returns 1 when its max is below 1. A zero change animates nothing. Unless forced, a loss or a zero change does nothing while the actor is invincible. In the implementation that test reads the character record's m_Chara.nShotCollision flag rather than the tick counter. A power of 0 or less bypasses defence, and a negative power heals.

Around this I also need a way to find attackers again by serial or by id. The state log line should gain hp, score and items, and the hash should include SP, the immunity and per-attacker ticks, and the knock-back so that replays catch any drift. Tests should pin the clamping and overflow cases. They should also cover the gauge values: 120 frames, length in 50 dots, and a shrink of dShown / 60 per frame. Finally they should check that a repeat hit from the same attacker is ignored during its immunity.